SdlMixerAudio exposes FinishRenderings() as a public method, even though only tests and the music benchmark should ever block on tune renderings. Game code could call it and stall. It should stay reachable from tests and the benchmark but be closed to game code.

Today FinishRenderings() sits in the public section of SdlMixerAudio. It waits until every rendering asked for is written or has failed. Its comment says it is only for tests and measurements and that the game never waits for it, but nothing enforces that, so any caller holding an AudioBackend-derived SdlMixerAudio can block on it. I want the compiler to enforce what the comment only asks. I move the declaration into the private section and befriend a small probe class, SdlMixerAudioProbe, that lives under tests/platform/sdl/sdl_mixer_audio_probe.h. A friend test class keeps the access narrow and visible in the header, and it keeps test-only code out of the production tree. A build flag or a separate test-only subclass would be heavier than that.

Every existing call site has to switch to platform::SdlMixerAudioProbe::FinishRenderings(audio). That covers the sound tests and the BM_Tune benchmark, and each of those files includes the probe header. The probe's static function presumably just forwards to the private method. Existing tests that wait on renderings should keep passing unchanged in behaviour. Any remaining direct call from game code now fails to compile, which is exactly the check I want.